The live benchmark can only play a user stepping with the arrow keys every 300 ms. It has no way to show what PageDown and PageUp cost. That matters because paging through a large list right after another program has changed it can take seconds per key, and nothing in the benchmark shows this. I want an opt-in `--pages` mode in which the user holds PageDown to the end of the list and then PageUp back, as a repeating key does. The report should give how many keys were handled, the median time per key and the longest. The plain run should stay as it is.

Today a timer fires every 300 ms. Each tick focuses the list and sends either Down or, on every tenth step, Up. The report covers latency and event-loop stalls over 10 ms, but nothing is measured per key. PageDown and PageUp are the keys that suffer while a large list is laid out a batch at a time after each change. Qt's own paging picks the lines under a rectangle a page away, and lines that are not laid out yet have no place. So the benchmark needs a run that stresses exactly those keys and times each one.

I'll add a `--pages` flag, looked for anywhere among the arguments, so the two positional numbers keep their meaning. With it, the timer interval drops to 20 ms to act like a held key's auto-repeat. The dialog handling before the key stays shared. After focusing the list, the pages branch reads the current row. It turns upward at the last row (`rowCount() - 1`) and downward at row 0 or below, which also covers an invalid current index (-1). It sends a PageDown or PageUp event with no modifiers, then returns so the arrow-key path is skipped. Because `QApplication::sendEvent` runs synchronously, I can time just the handling with the existing clock before and after, in milliseconds, and collect the results in a vector.

In the summary the new line appears only in pages mode, so the default output stays unchanged. `spreadOf` probably can't take an empty vector, and if the dialog never shows no key gets sent at all, so I substitute `{0}` in that case. The exit status still depends only on messages and the result. Pages mode shares the stall heartbeat, so a slow key also shows up as a stall.

The benchmark's numbers vary too much to assert on. So the behaviour itself belongs in a unit test on the list widget. On a 20 000-line list it should press PageDown after each insertion and check that the selection moves by exactly one page each time. It should check that the whole loop finishes well within a time bound. It should also check that PageDown near the end stops on the last line and that PageUp then moves back a page. The benchmark is there to show the per-key time under a live shell producing changes.